The scripting language cannot drive the host's selection tool today. A script cannot click an object to pick it, shift-click to add or remove it, clear the pick, or nudge what is picked. The `view` snapshot also does not show what is picked. Users need `select X Y [shift]`, `select none` and `move DX DY` commands, and view snapshots that draw the selection. Then selection behaviour can be scripted and checked headlessly, just as other tools already are.

The pointer script commands can hover, take snapshots and print the cursor. Nothing reaches the host's selection, which now has `click`, `pick`, `move` and `art`. I'm adding `checkSelect`/`select` and `checkMove`/`move` beside the others. `select` calls `h.selection().click` directly rather than faking mouse events through the chosen tool. That way it behaves as a selection-tool click whatever tool is active. The hit reach is `host::Selection::kReachPixels` divided by the view's zoom, so a script click tolerates the same screen distance as a real one. If nothing is hit, I log a warning naming the point via `describeToolPoint`. The single-word form must be exactly `none`; otherwise the checker says "select takes X Y [shift], or none". With more words, coordinates are checked first and then the optional `shift` modifier, and `none` calls `pick({})`. `move` warns "move: nothing is selected" when the selection's `move` returns false.

The snapshot path also passes `h.selection().art()` to `saveViewPng`, which needs a matching new parameter, probably drawn with the same `drawSelection` the live view uses. I also have to register the commands in the command table and declare them in the header. Tests should cover the checker rejecting a lone non-`none` word and a bad modifier, shift toggling membership, `select none` clearing the pick, a miss warning, `move` warning on an empty pick, and a view snapshot showing selection marks.